Inputs are read through a mapping of the whole file, so the file has to keep its size while the stream is open, and an empty file cannot be mapped at all. Outputs can close without their data being on disk. Inputs should be read as they were when opened, and should fail cleanly if the file shrinks. An output should report success only once all its data is durable.

Today `strm_map_file` maps the whole regular file read-only and returns null for an empty, missing or non-regular file. The caller then falls back to opening the file through `fsys_open`. The header makes a size change while the stream is open the caller's problem. With a mapping, another process truncating the input probably means a fault on access, not an error the converter can report. So I am replacing the mapping with a pread-based stream, `strm_open_input_file`. It records the size at open, ends reads there, and returns -1 when a read finds the file shorter, so a truncated input cannot pass for a complete one. An empty file becomes an ordinary stream that reads 0, so no fallback is needed.

For outputs I am adding `strm_new_synced_file`, which takes over a descriptor. It is write-only and append-only with no seek. Close fsyncs, always releases the stream, and returns 0 only if every byte reached the disk. If allocation fails, it closes the descriptor itself so nothing leaks.

Around this, the fsys layer drops the `map` op and gains `rename`, the `FSYS_OPEN_NEW` flag and `mtime_ns`. `posix_open` needs to route new files through the synced stream. Tests should pin down several things. The input stream's bytes must match a plain file read. Writing to it must give `STRM_MISSING_OP`. An empty file must read 0, and missing paths, folders and null paths must give null. A file shrunk by another process mid-read must make the read fail.